Two test files each carry their own private temporary-folder helper, and the two have drifted apart. One opens the folder to every user and lets callers set file modes. The other does neither. Tests that write files for a tool to read should have one shared helper in the common test support code. It should behave the same everywhere, including when the tool runs as another user.

Right now the addpctl test and the apply test each define a class called TemporaryFolder. The first uses the pattern /tmp/addpctl-test-XXXXXX, makes the folder readable and traversable by group and others, takes a perms argument in file(), and exposes path(). The second uses /tmp/addpctl-apply-XXXXXX, leaves mkdtemp's default mode alone, and its file() sets no permissions. I want a single version in the shared test support code, next to GroupListener in namespace addp::test, built from the more complete copy. The folder opens to others because a tool may run as another user, and the header comment should say that. mode gets a default of owner read/write plus group and others read. That keeps the apply test's two-argument calls compiling, and those files end up readable by others too, where before they kept whatever mode ofstream and the umask gave them.

The header now needs <filesystem>. The source file needs <fstream>, and it probably also has to bring in <cstdlib> or rely on an existing include for mkdtemp. The prefix becomes the neutral /tmp/addp-test-XXXXXX. If mkdtemp fails, path_ stays empty as before. The destructor ignores errors from remove_all. Copying stays deleted so two objects never remove the same folder. Both test files should drop their local classes and pick up the shared one, and they still need to build and pass.